The Lua bindings for cc.DrawNode's drawSolidPoly and drawPoints carry two copies of the same argument handling. Both check for exactly three arguments, read a point count, read that many vertices and a Color4F, then call the native method. Because the copies are kept by hand, any fix to error reporting or validation has to go into both places and can drift. I want one shared path for both, so the two methods always validate and report errors the same way. The Lua-visible behaviour must stay unchanged.

Right now drawSolidPoly and drawPoints each resolve self through binding::self_as and check arg_count against 3, raising kManualMemberCount if it differs. They read the count with read_count at index 3 and treat a count of 0 as a count error. They fill Vertices from index 2 and read the colour from index 4 with luaconv_read_color4f, then call the native method with vertices.data() and vertices.size(). The only differences between the two are the error-name string and which member function is called. Both native methods take (const Vec2*, unsigned int, const Color4F&).

Since the signatures match exactly, I'll write one helper templated on a pointer-to-member of that shape. It takes the method name as a runtime argument, and each BIND_EXTEND becomes a one-line forward. A template parameter rather than a runtime member pointer keeps the call direct and lets the compiler reject a method whose signature doesn't fit. A macro would also work, but it is harder to read and debug. drawPolygon and drawPoly seem to take different argument lists, so I'll leave them alone. If another DrawNode method with the same signature exists elsewhere, it could use the helper later.

Behaviour must stay identical for both methods. That covers the exact error messages, which pass the per-method name and argc, 3, and the zero-count rejection. It also covers the silent return 0 when vertices.read or the colour read fails, and the zero return values on success. Tests should call both methods with valid tables and check they draw. They should also check that a wrong argument count and a zero count each raise an error naming the right method, "cc.DrawNode:drawSolidPoly" or "cc.DrawNode:drawPoints". Keeping the names correct per binding is the main thing the refactor could break.